The input-page code is harder to read than it should be. The disable paths end by returning the result of a call that returns nothing. The note on the flags reset talks about "each page's first" keep-alive button when it really means the bit-7 button. Whether an input's value widget follows its group box also differs per module type. I want this tidied so each page behaves and reads the same way.

When `enable` is false, both `enableTwoInputPage` and `EnablePageDI4_r2x` write `return stopInputPage(...)`. That is legal for a void function, but it looks as if a value is being passed back. I'll call `stopInputPage` in its own statement and then return plainly inside a braced block. The mirror page's enable function does the same thing, so it gets the same treatment. Behaviour on these paths stays the same: stop the page, skip the start and reset work. The comment above `resetFlags` says "each page's first" keep-alive button, but what is reset is keyed to flags bit 7 (`bit7Clear` and its siblings). I'll reword it to name bit 7.

The related cleanup is in the input style. `boxEnablesValue` is set only for DI, DI_r2x and DI2_868_r_10, and `applyBoxRule` enables the value widget only when that flag is set. I'll remove the flag so the value widget always follows the box checkbox, like the digital, counter and edge widgets. This changes behaviour for any other module type whose inputs go through `applyBoxRule`, so I still need to check which pages those are. A test should check that unchecking a box disables the value widget for every module type, and that an enable(false) call stops the page without running the start and reset steps.